When a connection string's password contains an unescaped '/' or '@', libpq reads part of it as a host, port or database. That fragment then shows up in the server name and in connection failure messages shown to users. A string libpq cannot parse gives no useful server name, and its parse error may quote the string, password included. Wanted: server names and connection errors never carry the password, and an unparseable string is shown masked so the user can still see which connection failed and why.

Today `PgConnection::serverName` parses `m_connectionString` with `PQconninfoParse`, picks out host, port and dbname, and joins them as host:port/dbname. If parsing fails, `options` is null and the loop does nothing, so the name probably comes out empty. `connectNow` parses the string again and, on failure, passes libpq's parse error through `serverDetail` into the message. After a failed `PQconnectdb`, and on a failed reconnect in `ensureAlive`, the text of `PQerrorMessage` goes into the error through `serverDetail`. The root cause is URI syntax: a password with a bare '/' or '@' gets split, and pieces of it land in host, port or dbname. From there they reach the name and libpq's own messages, which echo the host.

A fix in one spot is not enough, because the same fragment reaches users by three paths: the built name, libpq's connect message and libpq's parse message. I plan to put the string handling in shared helpers in conninfo.h, which still need writing. `withoutSecrets(text, connectionString)` removes password material from any text, given the string it came from. `maskedConnectionString` shows a string with its secrets hidden. `connectionStringProblem` returns a description of what is wrong with a string, or empty if nothing is. Trying to reject such passwords at parse time is not an option: libpq accepts them, and it is libpq's reading that produces the bad host.

In `serverName`, an unparseable but non-empty string returns its masked, trimmed form. An empty string still falls through as before. The built name then goes through `withoutSecrets`. In `connectNow` I drop the inline `PQconninfoParse` check and use `connectionStringProblem`. Its message leaves out the quoted server name, because for an unparseable string the masked string is the only name it has, and the problem text should carry that. The empty-string check stays ahead of it. Both libpq failure messages, the one in `connectNow` and the one in `ensureAlive`, get filtered through `withoutSecrets` against `m_connectionString`.

Tests should check several cases. A URI whose password contains '/' or '@' must give a `serverName` without any part of the password. A malformed string must give a masked name that still identifies the connection and shows no password. `connectNow` on a malformed string must throw a message that explains the problem without the password. A failed connect to a host made from password fragments must produce an error text free of those fragments.